Verification today proves a log only against its own seals and the closes kept on the host. A copy that was collected off the host, such as a plain copy, the collector's file or a journal export, cannot be checked against the host's log. Someone who rewrites both the log and its seals on the host therefore goes unnoticed. I want an `--against=FILE` option for `--verify` that confirms every record collected is still present, nothing was inserted, and the closes still hold.

Right now `vezcat_seal__verify` loads the keys. For each log and its old copy it proves the seals and the closes, and it records a verdict per log with a file, an offset, a time and a reason. All of that evidence lives on the host. I am adding an `against` parameter, and when it is set I call a new `vezcat_seal__against` with the log path, the collected copy, the closes already read, and `now`. I only do this for the first log, when `done.size() == 1`, because one collected file matches one log.

A failure from the check should not overwrite an earlier one. If the verdict has already failed, the first fault keeps its file, offset, time and reason. If the check passes, I add a note giving how many records were collected and proved. Any notes from the check are passed through either way.

The header and the usage text need updating. In `main`, `--against` sets `verify` so it works on its own. Tests should cover a deleted record, an inserted record, a record that was rotated away (which should pass), a failure that comes after a seal fault, and the pass note with its count.